Comments that follow a file's last message are stored with that message, so they go wherever it goes. When the message is replaced, made obsolete or copied into another file, those closing comments move with it or need special handling, and copies can carry them along. They should belong to the file itself and stay at its end.

Separately, when a side file's header names a language the program does not know, it is given the catalog's plural rule. That rule may be another language's and would count plural forms wrongly. Such a file should get no borrowed rule.

The merge code here works around the way closing comments are stored today. The reader keeps comment lines after the last message as an `Unparsed_Lines` entry with part `End_Of_File` on the last entry. This file has to look after them in three places. `End_Lines` and `Drop_End_Lines` collect or strip those parts. `Replace_Message` saves the held entry's file-end lines and puts them back after `Held = Copy`. `Write_Side_File` strips them both from the header it copies into an empty target and from every copy before `Adjust`. Each of these is a patch over a poor model: the lines belong to the catalog, not to a message.

The reader and writer are moving these lines onto the catalog. `Keep_Trailing_Comments` now fills `Catalog.Closing_Lines` and `Closing_Line`. The writer emits them once, after all messages, through `Closing_Lines(Catalog)` instead of a per-entry `Trailer`. Once that holds, no entry read from a file carries an `End_Of_File` part, so the helpers here have nothing left to do. I remove them outright rather than keep them as defensive no-ops.

Without them, `Replace_Message` just keeps the index and the merged translator comments. The target's closing lines live on its catalog and are untouched when a message is replaced. `Write_Side_File` adds `Source.Entry(0)` and the copies as they are. `Source`'s closing lines stay on `Source`, because only entries are copied, never the catalog's fields. One thing still needs a look: whether anything else in the project still builds `End_Of_File` kept lines, such as undo data or older in-memory paths. If so, those would now be written among the entry's own lines.

The plural rule problem is in `Rule_For`. `Named_Language(Target)` returns an empty `TLanguag_Iso` both when the header says nothing and when it names a language the list lacks. Both cases fall into the "does not say" branch and take the catalog's Plural-Forms. I need to tell the two apart from the header itself. A new `Says_Language` is true when Language, or the part of Language-Team before any `<`, has state 2 and non-blank text. If the target says a language the list cannot resolve, `Rule_For` returns an empty rule, with one exception. A new `Same_Language_Code` lets the catalog's rule through when both headers give the same trimmed Language code, compared case-insensitively. In that case the rule really is that language's.

Edge cases: a Language-Team holding only an address gives empty text before `<` and so counts as silent. A template's placeholder should not count as saying a language. I am relying on `State == 2` to exclude it, and that needs confirming against how the header parser sets states for placeholder values like "LANGUAGE". An empty code on both sides never counts as the same language. The empty result must lead the caller to leave Plural-Forms unset rather than write a blank one; I should check that path.

Tests should pin down several things:
- A side file written from a catalog with closing comments contains none of them, neither on the header nor on any copy.
- Replacing a message in a file that has closing comments keeps them at the file's end.
- A target naming an unknown language gets no rule.
- The same unknown code on both sides still takes the catalog's rule.
- A target with no language, or a placeholder, takes the catalog's rule as before.